Stopping an install job while the launcher server is slow to send the build list has no effect until the manifest request gives up, and that request's time limit is minutes. A stop should end the wait at once, and the job should end as stopped rather than as a failed build-list load.

Today ApiRequest carries a method, path, body, time limit, body limit and whether the answer may come compressed, and nothing else. send_raw copies those onto the HTTP call, so a job's cancel flag never reaches the transport. get_manifest uses limits.longRequest, so a hung server keeps perform_job blocked long after the user pressed stop. I want a stop field on ApiRequest, defaulting to nullptr so every existing caller and aggregate initialiser is unchanged. send_raw passes it to the HTTP layer's own stop, which already ends a call early and reports the failure as stopped. A stop on the request is better than a shorter time limit, which would fail large manifests on slow links.

get_manifest then takes an optional stop and passes it through. perform_job passes order.cancel to it. When the request fails and the flag is set, the job should end through the same path as an engine stop. That path logs "stopped" and sets cancelled, so I move it into a shared helper. A stop that comes before the request starts should end the same way. There are two tests to write. In the first, a silent peer receives the request, and a stop makes get_manifest return well within 30s with status 0. In the second, a server hang on the manifest path, followed by stop_job, produces a cancelled job-done, the stopped log line and no job left running.